On the prazo closing screen, the two date fields (the installment due date in the plan editor, DBEdit2, and the cheque due date, DBEdit7) behave unlike the date fields elsewhere. They are plain text boxes, and DBEdit7 even forces upper case. When a date is typed in part or doesn't read, pressing OK silently does nothing, and the user can't tell why the row or cheque won't save. These fields should act like the program's other date fields, taking input the same way, and a date that doesn't read should be refused with the usual message, with the cursor put back on the field.

Right now DBEdit2 is created with the plain `campo` helper, and DBEdit7 with `maiusculo`, so neither gets date behaviour. In BitBtn10Click the due date comes from `LeData(DBEdit2->text())`. It is checked in the same condition as the value parse, and if either fails the function just returns. In BitBtn11Click, `LeData(DBEdit7->text())` feeds `venc`, and `venc.isValid()` sits at the end of a long condition next to four `LeValor` calls. Whatever fails there, the user gets no hint which field is wrong.

Other screens already use a shared date setup, `Campos::Data`, on their date fields. They read the field with `Campos::LeData(field)` and report with `Campos::MensagemData(field)`. The grid delegate and the order, product and duplicate forms are going this way too. So the fix is to match them. I'll create DBEdit7 with `campo` instead of `maiusculo`, since upper-casing a date field makes no sense, and apply `Campos::Data` to both fields. In each click handler I'll read with `Campos::LeData`. If the date is invalid I show `Mensagens::Erro` with `MensagemData`, put focus back on the field and return, so the row or cheque stays in edit.

I'm not using `Campos::ConfereData` here. That helper seems to accept an empty field, and these due dates are required: an installment or cheque with no due date can't be stored. So an empty field has to be refused too. I call `LeData` without the `vazio` out-parameter, which lets an empty field count as invalid; I should check that `MensagemData` gives a sensible text for that case. In BitBtn10Click the value check on DBEdit3 becomes its own silent return after the date check, which keeps its current behaviour. In BitBtn11Click the later `venc.isValid()` check is now redundant but harmless, so I'll leave it.

Tests should cover these cases. A half-typed or impossible date in DBEdit2 shows the message, gives DBEdit2 focus, and leaves `m_parcelas` unchanged. The same goes for DBEdit7 and `m_cheques`. A valid compact entry is accepted and stored as the right QDate. A bad value in DBEdit3 still returns with no message. DBEdit7 no longer upper-cases its input.